The Python bindings accept None wherever the native API takes a flag (a bool) and quietly treat it as false. That includes the robot constructor, Robot.Brake, ExecutePlan, PausePlan and other robot methods, Tool.CalibratePayloadParams and Model.reachable, as well as the flag alternative of a device command value. A caller who passes None by mistake can release brakes, resume a plan or send a false command without any error. Passing None for a flag, or inside a map or fixed array of flags, should raise TypeError before anything reaches the robot. Values accepted today should keep working, and the signatures should still read bool.

Right now every flag parameter goes through pybind11's own bool caster. In the conversion pass that caster takes None and turns it into false. It does the same for a complex number, which our real_keeping_variant_caster already refuses. The variant caster builds each alternative with make_caster<U>, so a bool alternative such as the one in DeviceCommandValue also takes None as false. Bound methods like Brake, ExecutePlan and SetBreakpointMode are bound straight from member pointers, so their bool parameters get the same lenient loading.

I don't want to specialise type_caster<bool> itself. That would change a core pybind11 caster for every translation unit that includes this header, and it invites inconsistent definitions. Instead I add a small Flag type that converts to bool, with its own caster. The caster refuses a null handle or None, then hands everything else to the stock bool caster. True, False, a NumPy bool and, in the conversion pass, any number by its truth keep working exactly as before. Its name is const_name("bool"), so signatures and docstrings don't change.

Writing a lambda by hand for every flagged method would be repetitive and easy to get out of step with the native signature. So I add TakingFlags, which wraps a member function pointer, with a const overload. It maps each parameter through FlagParam: bool is taken as Flag, std::map<Key, bool> as std::map<Key, Flag>, and std::array<bool, N> as std::array<Flag, N>. Each is converted back with Native before the call. Any other parameter type is taken as declared and forwarded with its reference category intact, so const references and values behave as they do now. Overloads chosen with py::overload_cast still work, since TakingFlags only needs the resolved pointer. The constructor doesn't fit this pattern, so it becomes a py::init lambda taking Flag for verbose and lite and building the shared_ptr itself. The defaults true and false still cast to Python bools when the binding is defined.

In the variant caster I load each alternative through FlagParam<U>::Taken and construct U from the result. For bool, the Flag converts through its operator bool. For every other alternative Taken is U, so nothing changes. A None offered to a DeviceCommandValue then matches no alternative. I'll update that caster's comment, and the one on real_keeping_variant_caster, to say so. This path relies on U being constructible from its Taken form. That holds for bool and for non-flag types, but a variant with a map or array of flags as an alternative would need a look.

Callers to change are the Robot bindings (Brake, both ExecutePlan forms, PausePlan, LockExternalAxes, SyncWithPositioner, SetBreakpointMode and the other flagged operations), Tool::CalibratePayloadParams and Model::reachable. I still need to go over the remaining bindings for bool parameters that are bound directly. To test that nothing goes out, I add a SimRobot::request_count(Channel) overload that sums the per-id counts under the record mutex. With it a test can assert that the total on a channel stays unchanged after a refused call.

Tests should check several things. None passed to each flag parameter, both by position and by keyword, raises TypeError, and the simulator sees no new requests. None as a value in a map of flags or as an element of a flag array is refused. A DeviceCommandValue of None is refused. True, False, numpy.bool_ and integers are still accepted with the same meaning. The help text still shows bool for these parameters, and the constructor's defaults still apply.